The record buffer code cannot handle unsigned 64-bit columns: such a field gets no size, no field type and no variant conversion. Record layout is computed in plain `int` from column sizes the server chooses, so very large or very many columns can overflow into bogus offsets instead of failing cleanly. When field initialisation throws, half-built descriptors with no layout stay behind. Making duplicate column names unique gets very slow when many columns share a name. I want unsigned 64-bit values to round-trip intact, oversized layouts refused with a clear database error, failed initialisation to leave no fields, and renaming to stay fast.

Today `GetFieldType`, `DataTypeSize`, `GetFieldAsVariant` and `PutFieldAsVariant` know `mtInt64` but nothing unsigned of that width. Adding it means appending `ftLargeint` to the type map right after `ftCursor`. That only lines up if the unsigned 64-bit enumerator comes directly after `mtCursor`, so I need to check the header. The slot is 8 bytes. Reading goes through `Load<uint64_t>`, and writing uses the variant's unsigned 64-bit accessor, so values above the signed maximum are not cut down on the way in. Other switches over data types in the project probably need the same case, which I still have to look through.

`CalcRecordLayout` accumulates offsets in `int` members (`FDataSize`, `FRecordSize`, `FCalcDataSize`) straight from `FSize` and `FLength`, which come from column definitions the server reports. One huge length, or enough moderate ones, wraps the sum, and the later record-size arithmetic trusts it. I'll do all the arithmetic in `int64_t` locals. Before the layout starts I'll reject a field count above the record field limit, and I'll reject any field whose size is negative or whose end passes the byte limit. The padded record size, and the record plus calculated area, get the same check. The members are assigned only at the end, so a refused layout never leaves partial sizes. The errors are `EDatabaseError` messages that state the limit. I could clamp sizes instead, but that would silently truncate data, so refusing is better.

`InitFields` calls `InternalInitFields`, `MakeNamesUnique` and `CalcRecordLayout` in a row. If the layout now throws, descriptors would remain with offsets that mean nothing. Catching, calling `ClearFields`, and rethrowing keeps the rule that descriptors exist only together with a valid layout.

`MakeNamesUnique` searches from suffix 1 (or 0 for empty names) for every collision and calls `UpperCase` again each time through an ordered set. With k columns of the same name that is quadratic. The set of taken names only ever grows, so any suffix already found taken for a base stays taken. I can therefore remember, per upper-case base, the next suffix to try and resume from there, and use hash containers. The result is unchanged: the sort order and the resulting names are the same as the old loop would produce, including the case where a real column named like `A_1` comes after its duplicate base and gets renamed in turn.

Readers elsewhere need to fill string, byte, var-bytes and wide slots in the same bounded way `PutField` does. So I'll move `IsStringDataType` and `IsHeapDataType` out of the anonymous namespace, add text and bytes predicates, and add the small slot writers that return how many bytes they wrote. `PutField` uses them, and the caller then zero-fills the remainder. In the string case the writer copies n ≤ slotSize−1 bytes plus a terminator. In the var-bytes case the length is already clamped. Either way the bytes written match today's. The UTF-8 wide writer depends on `Utf8ToUtf16Into`, and `Load`/`Store` now forward to `LoadSlot`/`StoreSlot`, all of which must exist in a header.

Tests should cover these cases. Unsigned 64-bit values above the signed maximum must round-trip through the variant put/get. A column whose size exceeds the byte limit, and a record with too many fields, must each throw `EDatabaseError` and leave zero fields afterwards. Many identically named columns must get consecutive suffixes, and an empty name must start at `_0`. Over-long string and var-bytes sources must be truncated, terminated and zero-padded exactly as before.